The event-loop hold benchmark stops watching the moment a tool run returns. Whatever happens right after the wait is never measured, including the writing of the run's records to the log. For a run that prints 16 MiB, that writing may hold the loop as long as the run itself. The interface can then freeze even though the benchmark reports it within the 50 ms aim. I want the benchmark to count that time as well, and to report it next to the existing figure so the two can be compared, for both the quiet run and the flood run.

Today `longestHoldMs` starts a timer that ticks every `tickMs` (5 ms) and records the longest gap between ticks. It runs apsta_info through `probe.runTool`, then stops the timer straight away and returns that gap less one tick. `medianHoldMs` repeats this for a given fault, sorts the results and takes the middle one. `main` prints one column: the quiet 10 s run and the 16 MiB flood, five runs each.

The gap is only closed by a tick that fires after the hold ends. Any work that runs once `runTool` has returned, or that finishes just as it returns, ends its hold with no further tick before `timer.stop()`. That gap never reaches `longest`. The writing of a run's records probably falls there: `formatLogRecord` builds a record from the whole output, which after a flood is megabytes. So the current figure says nothing about the hold that matters most for the flood case.

I want both numbers rather than replacing the old one. The wait figure still shows whether the reading of output during the run keeps the loop free. The second figure shows the cost of the records on top of it. So I save `longest` as `duringWait` right after `runTool`. Then I spin a local `QEventLoop` for `3 * tickMs` before stopping the timer. That leaves room for the pending record writing to run and for at least one later tick to close its gap. I prefer a nested event loop to a plain sleep. A sleep would block the loop itself, and nothing would fire to measure. The two values go back in a small `Holds` struct, each put through the same lateness function: the gap in milliseconds less one tick, floored at zero.

In the median helper I collect waits and records in two lists and sort each on its own. The middle element is taken at `runs / 2`, which matches the old `size() / 2` since each list has exactly `runs` entries. The two medians may come from different runs. That is fine for a report of typical holds. Per run, `longest` can only grow after `duringWait` is taken, so the records figure is never below the wait figure. Sorting each list keeps that true for the medians too. The printout becomes a two-column table under one heading that still states the 50 ms aim. The top comment should also say that record writing now counts.

Three ticks of settling is a guess at "enough". If the records were written later than that, for example behind a longer timer, the second column would miss them. Whether the records go out synchronously at the end of `runTool` or are queued, the settle loop catches them either way, because the first tick after the hold closes the gap. A quiet run with little output should show nearly equal columns. If it does not, something other than the records is holding the loop after the wait.

This is a benchmark, not a pass/fail test. What it should pin down is that the "with the records" column is at least the "while the tool runs" column, and that for the 16 MiB flood both stay at or under 50 ms. The single-copy `formatLogRecord` is meant to bring the second column down. This measurement is what should show whether it does.